Once the risk simulation has run in the growth view, setting another condition afterwards (a withdrawal, fee, starting sum, hold years, target, probability, account, inflation or today's money) should give exactly the figures, table, chart bands and spoken text that a freshly opened view with the same conditions gives. While the new run is computing, no band or chance from the earlier run should remain on screen. A screen reader should also hear each headline figure's name change with its value, each field's name with its unit, and each list by its label followed by its current value, including after a change made with the arrow keys.

The growth view has grown many conditions, and the risk simulation is asynchronous: it reports through RiskShown and can be checked with RiskRunning. When a condition changes after the risk bands are already drawn, the view has to recompute every phase and throw away what it showed before. A single stale band, chance or accessible name is easy to miss by eye, so I want tests that make that kind of drift visible. The headline labels get their accessible names in the constructor. Whether every later condition change refreshes them, and the text read from the input fields, still needs checking. The new tests will show it either way.

Pinning down hand-computed numbers for each condition would be fragile, and percentile bands from a simulation are not something I want to restate by hand. So the core test compares two views instead. One view applies the risk conditions, then the later condition, and waits for the run. The other opens fresh with the later conditions only. To compare them I collect everything a condition can affect. That means every visible, named QLabel as name, text and accessible name, sorted by object name so child order does not matter. It also takes every table cell's display text and its Qt::AccessibleTextRole, each chart band's months and percentiles, and the window's accessibleDescription. I compare the lists element by element so a failure names the exact entry that differs.

The data rows cover each condition once, and today's money twice. There is one edge case for today's money. To test switching it off, the risk stage must start with it on, so that row sets TodaysMoney on the first conditions before copying them. The later conditions also add a fixed withdrawal by default, so the money can run out on some paths and the chances and bands of every phase count. If a run is still going when the later condition lands, I check two things before waiting up to 10000 ms for RiskShown. The bands must already be empty, and lblReachChance must read 計算中. That is the "no old figure stands" promise. Between the two halves I close the first window and flush deletes, so the second view starts clean.

A second test covers the names. With inflation and today's money on, each of lblPrincipal, lblGains and lblBalance must have an accessible name that ends with its shown text and mentions 今の価値. The inflation field's accessible description must contain the balance text, and still contain it after typing a new rate. Resetting to empty conditions must give 最終金額：1,552,823円. This matches the colon form that words::FigureName now produces, and the existing accessibility test's expected names change to that form too.

A third test covers what a reader hears from the controls. The caption lblWithdrawalYen must give the same accessible name as txtWithdrawalYen, and that name must include 1回あたり. The lblRisk caption's name must carry %. The probability, withdrawal and account lists must report the ComboBox role. Each name must start with the box's accessibleName and end with its current text, and the Value must equal the current text. After focusing cboAccount and pressing Down, the index must be 1 and the name must end with the new text. This is why I need to include QAccessible.

On the production side, this probably means several things. A rerun has to clear the bands and show 計算中 at once. Each condition change has to rebuild the headline names through the same wording helper. The condition panel's lists need an accessible name that joins label and value and follows their changes. Those pieces still need a look where they live. The tests fix the behaviour, not the mechanism.